For memory-only files, dropping chunks that fall outside every reader window leaves the downloaded count as it was. A file can then still look complete, or nearly so, even though bytes are gone. A reader that seeks back to those bytes never gets them fetched again. Dropped bytes should count as missing.

Right now, VirtualFile::dropChunksOutsideWindows erases every full chunk that lies outside all windows but leaves m_downloaded alone. The existing test even asserts this with "not reduced" at 900. Completeness and the choice of chunks to fetch probably rest on that counter and on the chunk map. After a drop, the counter overstates what the file holds. A file that was whole stays isComplete, and a reader that goes back to offset 0 probably gets nothing scheduled. The fix is to subtract each erased chunk's size from m_downloaded at the moment it is erased. Recomputing the total afterwards would be a second path over the chunks, and subtracting on erase is enough. Only full chunks are dropped here, so subtracting getSize should be exact. I'll also note in the header that dropped bytes no longer count as downloaded.

The test should pin down two things. In the existing scenario the counter should fall to 300 and isComplete should be false. Second, take a 300-byte file filled in three chunks, so it is complete, and drop everything outside {150, 250}. It should then report not complete, show 200 downloaded, and getChunkForDownload should hand out a chunk at offset 0 again.